The no-proxy list only accepts comma-separated entries. A list written one entry per line, or separated by spaces, in config.xml is misread. A rooted name such as "example.org." also fails to match its plain form, whether it appears in the list or as the requested host. Those hosts end up going through the proxy when they should connect directly. Both forms should be accepted.

Right now GoesDirect splits m_noProxy only on ','. It trims spaces and tabs from each entry with Trim, then lowercases the entry and the host. An entry separated by a newline or a bare space stays glued to its neighbour, so it never matches. A trailing dot on either the host or the entry also makes the comparison fail. I'll split on commas, spaces, tabs, CR and LF together, which makes Trim unnecessary. Runs of separators then yield empty entries, so I need to confirm the rest of the loop skips those rather than treating an empty string as matching everything. I'll strip one trailing dot from both the lowered host and each entry. A lone "." stays as it is, so it can't collapse to empty.

The SetNoProxy comment must now describe comma-or-whitespace separation and say a trailing dot is ignored. Tests should cover a newline-separated list, mixed ", \n" separators, "example.org." as both host and entry, suffix entries with a trailing dot, and that "*" and bracketed IPv6 entries still work.